Several control tests, including the knob pixel test, call SetFocus(true) and throw its result away. If focus fails to move, the test goes on with a misleading setup and fails later, or passes by accident. Each focus call should check its result so a failure shows up at the point where it happens.

In TheFocusAndDisabledOverlaysAreDrawnOverTheFrame the test calls knob->SetFocus(true), and later the "other" child's SetFocus(true), then paints and checks pixels. SetFocus returns a result code, and the test never looks at it. If focus refuses to move, the next failure is a wrong pixel colour, which points at painting and not at focus. Other tests in the suite use ASSERT_GE(..., 0) on calls like SetCaret, which suggests negative means failure. So I wrap each call in EXPECT_GE(..., 0).

I pick EXPECT over ASSERT because the following pixel checks still show something useful. The StatusBar case needs care: SetFocus on a non-focusable bar probably still returns a non-negative code, since HasFocus is checked separately, but that is worth confirming. The same pattern repeats across the knob, slider, combo, drop-down, panel and mouse tests. A discarded CreateFromDescriptor result gets an EXPECT_EQ(..., 0) in the same pass.